The same question about a stored, project-relative path (does it leave the project, does it fall in .zelk/ or .git/, is it at or below a directory?) is answered separately by the finish step, the worktree writer, agent scopes and hook setup, each with its own slightly different code. They can drift: finish, for example, does not turn away an entry with a leading "/" or "\". I want one shared reading of stored paths, applied identically wherever a project file is about to be named.

Right now finish's `refusal` borrows `worktree::split_components` to look for a ".." component, then checks `.zelk` and `.git` with its own exported `is_at_or_below`. `StagingScope::admits` uses that helper too. The worktree code has its own leading-separator and ".." test in `validate_path`, and `target_components` compares the first component to ".git" and ".zelk" directly. Agent scopes carry a private `admits_as_literal`, and hooks compare the first component of a relative path against the two names. These are four copies of one rule.

The home for the rule is the layout header, which already owns `kRepoDir`. I'll add a `kGitDir` beside it, move `split_components` and `is_at_or_below` there, and add `leaves_project` and `reserved_dir` there, as the single definitions. Leaving them in worktree would mean finish and agent scopes keep depending on the writer only to read a path. `refusal` then becomes two calls. Its only change in behaviour is that a canonical entry starting with "/" or "\" is now refused as "is not a project-relative path". `reserved_dir` works on the first component, not the raw prefix. That should match the old prefix test for canonical text, which probably has no "./" left in it, but I should check.

Elsewhere, finish's header loses its declaration, callers switch to `layout::is_at_or_below`, and worktree and hooks use the shared helpers. `target_components` must still admit a file inside `.zelk` only for `Area::WithRepoDir` with two or more components. Tests should cover these cases:
- "../x", "/x", ".zelk", ".git/config" and ".zelk/x" are refused by finish.
- ".zelkx" is accepted by finish.
- A scope "src" admits "src" and "src/a.py" but not "srcx".